The reader API's start and stop calls misbehave in several corner cases. If a worker thread cannot be created, InitReader can leave ports open behind a failure code. An engine whose port fails to open is not reported as a failed engine. A device that keeps sending without ever finishing an answer can stall detection. A worker thread that has ended is never brought back. HaltReader can hang while a device keeps sending. A process forked after the start can end up driving the parent's devices.

I want InitReader to report these cases truthfully and leave nothing half-open, HaltReader to return promptly whatever the device sends, and a forked child to let go of its inherited ports without disturbing the parent's devices. The header documentation should describe all of this.

Today the header says InitReader returns -102 only when nothing opened, and -111 when the engine is fitted but failed. HaltReader is documented only as closing the selected devices and their named events while threads and the window stay, returning -101 when no device is present. That leaves several paths undefined. A worker thread might fail to be created after ports are already open. An engine port might not open at all. An answer might never end, so a read loop keeps consuming bytes. The order of close versus wait inside HaltReader is also unstated, so it probably waits on a cycle that never finishes while the device streams. Forking after the start is not considered either, so a child would act on the parent's handles.

My plan has several parts. Thread-creation failure joins -102, and what this call opened is closed again rather than leaving a partial state; InitReaderEx gets the same rule. A failure to open the engine port counts as -111. Detection gets a bound even for a device that sends without ever ending an answer. A worker thread that has ended is restarted on the next InitReader. HaltReader closes the port first, so any cycle or exchange using it ends at once, and then waits only about a byte's time for that. In a forked child, every exported function first releases the inherited port copies without touching the devices; HaltReader does only that and returns 1. The implementation files need these changes, and that still needs a look.

Tests should pin down several things:
- -102 with no leftover open channel after a forced thread failure.
- -111 on an engine open failure.
- HaltReader returning promptly against a device that streams bytes endlessly.
- Detection terminating against such a device.
- A forked child's calls leaving the parent's devices working.